When a table statement is served from the cache of already-built statements, the statement observer is handed the wrong SQL. The text it reports is whatever the per-thread scratch buffer last held, which can be a different table's query or empty, while the database actually ran the cached text. Observed SQL for selects, counts, inserts and cursors must always be the exact text that was prepared and bound, whether it was freshly built or reused. The prepare-then-check-markers-then-bind step, now written out twice, should also exist only once.

Right now `prepareStatement` has two routes. If `findBuilt` returns a cached `BuiltStatement`, it sets `scratch.sent` to `&built->sql` and prepares that text. If not, it rebuilds into `scratch.text`, sets `scratch.sent` to `&scratch.text`, and prepares that instead. So `sent` is the field that records what went to the connection. The callers, however, `runStatement`, `getRowsInTable` and `openCursor`, all pass `tl_sql.text` to `observed.prepared`. On the cached route nothing writes `scratch.text`. My guess is that `tl_sql` is the same thread-local scratch that `prepareStatement` uses, so the observer would see text left over from the last build on this thread, perhaps for another table or kind, next to `params` that do belong to the current statement.

The fix at the call sites is to report `*tl_sql.sent` in all three places. That pointer is assigned on both routes before `prepareStatement` can return `kOk`, so dereferencing it after a successful prepare is sound. Filling `scratch.text` on the cache path as well would also work, but it means copying the SQL on every cache hit, and the point of caching is to skip that. `sent` already exists to say which text was used, so reading it is the direct answer.

The second issue is repetition. Each route has its own copy of the same sequence: prepare, then if there are params and `parameterCount()` does not equal `params.size()`, release the statement, null it and set the code to `kError`, otherwise bind each value with `bindInt64` from index 1. The copies have already started to drift, since only one carries the comment about not binding short. I'll move this into a helper in an anonymous namespace that takes the connection, the scratch and the statement reference, and prepares `*scratch.sent`. Because the helper works from `sent`, it prepares the same text the observer will later report, and the two cannot separate again. Each route now only sets `sent` and calls the helper.

Behaviour should otherwise stay the same. On the cached route, success returns `kOk`. On failure with no params it still goes to `failFrom`. On failure with params it still turns off `parameterise` and falls through to a rebuild. The rebuild resets `sent` to `&scratch.text` before the helper runs, so the retry prepares the freshly built text. On the build route, `keepBuilt` still runs only after binding succeeds and only when `parameterise == wanted`. The helper binds before returning, which matches the old order in which binding happened before `keepBuilt`.

One edge case: on a marker mismatch the helper releases the statement and sets it to null, as both copies did. Callers therefore never get a dangling statement on that path. I should also check that nothing else reads `tl_sql.text` expecting it to describe the current statement. Trace output goes through `plainSql` before the route is chosen, so it is probably unaffected, but I'll confirm.

For a test, I'd hook an observer to capture the reported SQL. Run a query on table A twice so the second call hits the cache, then a query on table B, then A's query again. Every captured text must equal what the connection received for that call, and in particular the last one must be A's SQL, not B's. A second test should force a parameter-count mismatch on a cached entry and check that the text reported after the non-parameterised rebuild is the rebuilt text, not the cached one.